When a static native's call runs out of room, the retry path copies the whole call-and-catch logic into a second function. Every collection point also spells out the same heap-reference filter loop by hand. This duplication should be removed without changing behaviour: one attempt, at most one collection, one retry, then the memory-limit error.

Today call_native_by_idx runs the native under a FailScope and catches bad_alloc. It rethrows if loops_left_by_exception_ moved. Otherwise it hands off to call_native_after_collection. That function checks gc_inhibit_depth() <= 1 and that callbacks_ is unchanged, collects with the args as extra roots, then repeats the same try/catch block. In every other failure case it returns the memory-limit error, but it rethrows if loops_left_by_exception_ moved during the second run. I want a single loop in call_native_by_idx, with an `again` flag that caps it at two runs. The cold helper keeps only the collection decision, which is why it is renamed to collect_before_running_again. It returns false when the inhibit depth is above one or a callback ran, and the loop then returns the error. I keep the helper out of line and marked cold so the hot path stays small.

The "if v.is_heap_ref() push its key" loop appears in make_list, the effect handlers, VM::roots, add_prototype, CallbackScope and the intern functions. I will move it into push_heap_key and push_heap_keys next to VMValue, which needs <span>. I will replace the file-local push_heap_value with the shared helper and turn for_each_argument into push_argument_keys. Tests should pin down three things: a native that fails allocation once succeeds after a collection, a native that fails twice gets the memory-limit error, and no collection happens when a callback ran or collection is inhibited.